Today a page keeps nothing between visits. When the user leaves a page and comes back, the main window builds a new page window, and that window builds the page's logic from scratch. What was read from the device and the page's own fields are lost, so the user has to read again every time they return. A page's logic and its state should stay alive for as long as the main window does, from the page's first load onward, while its window is still loaded and unloaded as it is now.

Right now `fMain::loadPage` returns an existing page window of the requested type if one is loaded. Otherwise it calls `new Page(*this)`, sets the object name and adds the page. Each `PageWindow` owns its own `MainWindowPageHost` and its `PageFrame` through `setFrame`. Unloading deletes the window, so the logic goes with it. The fix is for the main window to keep a per-name object that outlives the window. I'll add a small polymorphic `PageObject` base, a map from name to owned object, and `keptPageObject` / `keepPageObject` accessors. A page window can then look its object up by name and make one on the first load.

The catch is the name. `setObjectName` runs only after the constructor returns, but the window needs the name inside its constructor. So `loadPage` will record the page being loaded in `m_pageLoading` during construction, and a `QScopedValueRollback` will clear it again even if the constructor throws. The other route, passing the name into every page constructor, would touch every page class. When `pageLoading()` is empty, the page window probably falls back to its own object name.

Teardown order matters. A window that has been unloaded but not yet deleted still points at its kept frame. The destructor therefore has to delete the children of `m_pageArea` before it clears `m_pageObjects`. The `PageWindow` destructor has to detach the view only if it is still the current one, because a newer window may already have taken the frame over. Pages such as `ControllerInOutPage` need a view they can swap. Tests should check that a page unloaded and loaded again gets the same logic with its state intact. They should also check that destroying the main window with a page pending deletion does not touch a freed frame.